Some window managers, openbox for one, minimize the palette window even though it has no minimize box. Once that happens it stays down, and the user has to dig it back out. The palette should come straight back whenever it is minimized on its own while shown. If the main frame was minimized along with it, the palette should stay down and return together with the frame. Restoring the palette must not take the keyboard away from the frame or from an open dialog.

Today `showRestored` only helps when we ourselves show a window. It clears `Qt::WindowMinimized` if a window manager set it, then calls `show()`. Nothing reacts when the window manager minimizes the palette later, so it stays minimized. I'll add `keepRestored(hWnd, frame)`, which attaches a small QObject parented to the window. That object installs an event filter and watches for `QEvent::WindowStateChange` while the window is minimized. Tying its lifetime to the window means the caller has nothing to clean up.

I can't restore at once inside the filter. When the whole program goes down, the frame's own state change may come slightly after the palette's, and restoring then would pull the palette back up alone. So I defer the check with a single-shot timer of `kFrameSettlesMs` (150 ms). When the timer fires, I give up if the palette is no longer minimized, is hidden, or the frame is minimized. The frame is held in a QPointer in case it is destroyed in the meantime. If I go ahead, I reuse `showRestored`.

Openbox also gives focus to a window it brings back, which would leave the keyboard on the palette. Before restoring, I note whether the program had an active window. Afterwards, if it did, I reactivate the active modal widget if there is one, or otherwise the frame. Someone still needs to add the `keepRestored` call where the palette is created. The test should cover both cases. With only the palette minimized, it should come back within a second. With the frame minimized first, it should stay down.